Several test sources, including the community controller tests, contain lines longer than the project's column limit: long assertions, fixture helpers written on one line, a packed braced constructor argument list, and a loop over member-function pointers. Running the formatter over these files changes them, so the format check reports them as needing fixes and every later change picks up unrelated formatting noise. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks, so that the formatter leaves them untouched.

In the community controller tests, several statements run past the column limit. SetUp writes Logic's parameter order with one long writePlist call. presetsFile is a one-line accessor whose path literal pushes it far past the margin. waitForExchanges has the qWaitFor lambda and its 15000 timeout on a single line. The restarted ViewController in NewUserSignInAndTheStartUpCheck gets a braced argument list that packs the scan lambda, the no-op callback, client.get(), the settings lookup and an empty member onto two long lines. The server-failure test loops over five ViewController member-function pointers. Then there are the EXPECT_EQ and EXPECT_TRUE calls with long expected strings, the CannedReply in FaultyServerTest, and the chained log.filter(...).first().endsWith(...) check.

None of this is a behaviour problem. The code was written with a wider line in mind than the formatter allows, and the other test files have the same issue: the kPluginButtons table hand-aligned into columns, the ovmap Result construction, and long writePlist and EXPECT_EQ calls in the main window tests. I could wrap these by hand, but the format check compares against the formatter's output, so anything short of exactly that output fails again. I will run the formatter over the test files and accept what it produces, instead of choosing my own break points.

That means taking a few layouts I might not pick myself. The formatter breaks the ViewController argument list one element per line because it no longer fits on two. It moves the member-pointer initializer list onto its own line after the colon. It breaks the presetsFile accessor into a full function body. Where a string built with + does not fit, the break comes before the +, so the operator starts the continuation line. The chained filter call gets one call per line. In the other files, the button table ends up one entry per line and the waiting list of buttons is re-aligned into columns. One EXPECT_EQ in the view controller tests even gets joined onto fewer lines because it now fits. I will keep all of these as the formatter emits them.

The real edge case is string literals. Many of these tests compare exact text: the checkuser target with its percent-encoded PIN, "The community server at http://127.0.0.1:1/ did not answer: Connection refused.", the timed-out sign-in log line, and the download-failure path suffix. The formatter moves whole literals to continuation lines but never splits them, so the expected text stays byte-for-byte the same. Where an expression was already concatenated, only the line break moves. The raw string inside CannedReply also stays intact; it just moves, together with the status code, onto a continuation line after the opening brace. The `<<` diagnostics on the ASSERT and EXPECT calls stay attached to their assertions.

Beyond the files I already know about, I still need to run the formatter across every test source, and probably across non-test sources too, so the check passes as a whole rather than file by file. If a line resists wrapping, such as a very long literal, I would rather leave it as the formatter leaves it than add disable markers.

No test is needed to cover new behaviour, since none is introduced. What has to hold is that the test suite builds and runs exactly as before, with the same tests passing, and that running the formatter over these files again changes nothing. That second condition is the one the format check actually enforces.